When a schema source is regenerated from an open schema, a field whose display mask came from an environment variable is written with the mask's current value, not the variable's name. The variable reference is lost, so the regenerated source no longer defines the same dictionary.

Right now writeField emits the mask by handing f.d.mask to nameOrVariable. The descriptor's d.mask holds the value the variable had when the schema was read, so a mask defined through a variable such as SHOPMASK comes out as its literal value. The text the mask was defined with is kept elsewhere. In one library it is the per-field maskText. In the descriptor-only library it is d.mask itself. I'm exposing that through a per-handle accessor, _FldMaskText, in both libraries, mirroring _FldCollateName. A leading byte 1 marks a variable name.

writeField then asks for that text. If it starts with 1, the variable's name goes through nameOrVariable. Otherwise a non-empty d.mask is written as a quoted literal. A null result (bad handle) or an empty string falls through to the d.mask check.

The Declarations test should set SHOPMASK. It should then check that the dictionary dump's "as" column shows $SHOPMASK, and that the regenerated source reproduces the same dictionary.